The test data tables carry rows that add little: some cases repeat what neighbouring rows already cover, and near-duplicate rows inflate the suites. Trim the redundant rows so the tests stay easy to read and maintain, without losing any behaviour they actually guard.

In leadingNumber_data, the "plain" row ("3" giving 3.0) probably adds nothing over "letters after" ("12abc" giving 12.0). That row already parses an integer prefix, and it also checks that parsing stops at the first non-numeric character. The "point then digits" row (".5" giving 0.5) is the one I have to weigh more carefully. "bare point" covers a lone dot and "decimal and exponent" covers "1.5e1". A fraction with no integer part is a distinct path, though. Before dropping it I still need to look at the rows between the visible ones and confirm that some other row covers a leading point followed by digits. Otherwise the row stays.

The same clean-up applies to the directory-damage data elsewhere. The two hand-written loops, one for a stamp category and one for a drawings folder, become a single loop over two name patterns, and each creates 10001 empty files. The category case grows from 10000 to 10001 files. That still exceeds the limit it was meant to probe.